The benchmark only times the classic right-click menu, so we cannot tell what the Windows 11 context menu costs for the same document. Explorer on Windows 11 builds that menu through the module's command tree, so any slowness there goes unmeasured. I want the bench to walk that tree for the compound document the way Explorer does: slow state, every command's details, all subcommands. It should report the cost against the classic right-click in the same run. Make it selectable as its own part, "modern", with `--only modern`.

Today `CMorvaneModule::Load` loads the library and asks `DllGetClassObject` only for the class factory of `CLSID_MorvaneMenuHandler`. `RightClick` uses that factory to build a classic popup. Nothing in the module wrapper can reach the `IExplorerCommand` side that Windows 11 uses. So I need a second factory, for `CLSID_MorvaneExplorerCommand`, fetched in `Load`. Its failure must not fail `Load`, because a build without a command tree should still bench the classic menu. In that case the walk just returns 0, and the bench prints that it found no commands instead of timing nothing.

The walk should copy what Explorer does rather than call one convenient method. It creates a fresh root each time so that no cached state flatters the figures. It asks the root for its fast state first and stops if the root reports `ECS_HIDDEN` with S_OK. Then, for each command, it asks for the slow state, the flags, the title and the tool tip, and frees both strings with `CoTaskMemFree`. It recurses into children only when `ECF_HASSUBCOMMANDS` is set and `EnumSubCommands` succeeds with a non-null enumerator. The walk returns the number of commands it saw, so the bench can print a count and the benchmark has a basic sanity check. One thing needs a look: when the same child holder is passed to `Next` on each round, the previous child must be released first.

Other changes go with this. The header needs the declaration, the new member and `shobjidl.h`. The bench needs the "modern" part and the updated usage text. The selection probably has to expose an item array, since that is what commands receive. A test should check two things: the compound document yields a nonzero count, and a module without the command class yields 0 without failing `Load`.